CheckRoom runs for every piece of text the XML writer appends, but it builds its error message and throw inline. That bloats the hot check, so compilers are unlikely to inline it. The size limit and the error message must stay exactly as they are, while the common path becomes cheap again.

CheckRoom compares Size() against XmlDocument::kMaxTextSize and tests whether `more` fits in the remaining room. When either test fails, it constructs an XmlError right there, concatenating a string literal, std::to_string of the limit and " bytes". The condition is trivial, but the throw path brings in string construction, allocation and exception machinery. That makes the function body large, so it is probably not inlined at each append site, even though the error almost never happens.

I'll move the throw into a private static helper marked noreturn, noinline and cold, and mark the failing branch [[unlikely]]. The check then shrinks to two compares and a call. Putting only [[unlikely]] on the existing code would help branch layout but would leave the body big, so the helper is what actually fixes inlining. The condition, including its overflow-avoiding subtraction form, and the message text stay the same. A test should pin that exceeding the limit still throws XmlError with the same message, and that a write exactly at the limit still succeeds.